The test that extracts a large tar fed through a FIFO is racy. It waits for the running long-job count to reach zero, then immediately checks the extracted file and undo. But the job can finish before its end handler on the main thread has recorded the undo step. The test should wait until extraction has fully ended, undo step included.

Today the test calls state->extract on a FIFO-backed archive, feeds a tar holding one 1 MiB file through it, and then QTRY_COMPARE's LongJob::runningCount() down to 0. After that it checks the extracted file size and calls TarrowUndo::undo(), expecting it to succeed. The worker can drop out of the running count while the completion work queued to the main thread has not yet run. That completion work records the undo step. So the undo check can run too early and fail.

I want the test to wait on the last thing the end handler does, not on the job count. The end handler records the undo step and then emits Notifications::filesChanged. A QSignalSpy on Notifications::shared() set up before extract() catches that, and QTRY_VERIFY(!ended.isEmpty()) waits while the event loop runs, so the queued handler gets to finish. That ordering probably needs a look in the extract code so the signal really follows the undo push. The spy is created before extract, so it cannot miss an early emission. The include moves from LongJob.h to Notifications.h, and QSignalSpy is added.